In a narrow mod matrix panel, the MPE chips in the title row get squeezed. Today a chip shows only "MPE Timbre" or "Timbre". When even "Timbre" does not fit, all five chips shrink together and their text gets clipped. The chips should also fall back to a short three-letter form (Tmb, Prs, Sld, Stk, Lft) before shrinking, while the tooltip keeps the full name. The chips should also keep clear of the title's box itself, not just the title's text gap, so they never crowd the drawn title frame.

Right now `Chip::textFor` picks between two strings: the label from `ModulationSources::labelFor`, or that label with "MPE " stripped. On the panel side, `mpeChipBounds` measures both sets of widths, lays out the full names, and falls back to the brief set if any chip came out narrower than it wanted. Nothing is shorter than "Timbre", so a small window ends up clipping. I want the chip to own an ordered list of its names, longest first, so both callers walk the same tiers. The chip uses the first name that fits its width and otherwise the last one. The panel lays out each tier in turn and stops at the first where every chip gets its preferred width, or keeps the last tier's layout. A list beats adding a third hard-coded case in two places. Sources outside the five MPE dimensions get just their full label, which is guarded by an `isPositiveAndBelow (dimension, 5)` check.

I also want the chips to clear the title box, so `chipBounds` will measure from `frame.titleBox`'s X and right edge instead of `gapLeft`/`gapRight`. Probably the box sits inside the gap, so this gives a little more room near the title.

The test must change with it. It should assert that no chip intersects `titleBox` instead of checking the gap edges. The "one left" and "two left" cases need wider chips so they still spill to the left side with the extra room. The doc comments on `Chip` and `chipBounds` should mention the three names and the box.